When the session ends by logout, shutdown or kill, the bench window does not close cleanly. A run under way is not stopped properly, and an unsaved run can be lost. The window should close without a prompt, stop the run the way the Stop button does while keeping its blocks, and keep any run that is in no archive. The user should be told where it was kept next time.

The header for BenchWindow has only the interactive path today. Its closeEvent asks the user through m_prompts.AskBeforeClosing whenever the workbench is running, and the user may cancel. At a logout or kill nobody is there to answer, so the run's fate depends on a dialog that never gets answered. I want a public CloseWithoutAsking that flips a flag and calls close(). closeEvent can then skip the prompt, call Finish on a running workbench so the card's loop gets its stop and the blocks stay, and hand the workbench to the keep-unsaved logic. The result is stored in m_kept and exposed through Kept(), so main can print a report after exec returns. A flag is better than a separate close routine because Qt's own close machinery still runs.

For edge cases: a second signal during the close must do nothing, so std::exchange on m_asking guards it. main returns 128 plus the signal number whatever became of the run. Other files also need work. The profile needs an entry for the kept path, the constructor needs to show the notice, and a KeptRun header and a signal helper are needed. Tests should pin three things: no prompt is shown, Finish runs before keeping, and a repeated call does not close twice.